Publishing diagnostics for a document version is wasteful. The analyzer's worker receives only the version's text, so formatting the diagnostics rebuilds a full line index from scratch every time, even though the open document already keeps one for that very text. On large files this repeats work on every edit. Diagnostics for a version should be positioned with the document's existing line index for that same version, and that index should stay valid while the analysis runs.

Right now `Analyzer::analyze` takes a `std::shared_ptr<const std::string>` and queues it in a `Job`. The worker runs `analysis_` on that text, then calls `format_` with a `string_view`. The server's `publishText` then builds a new `LineIndex` from the text before it constructs `Ranges`. The document does hold a `LineIndex`, but as a plain member that is updated in place on every edit, so the worker can't borrow it while the main thread goes on editing. My plan is to share the index the way the text is already shared. `Document` will own it through a `shared_ptr` and copy it before an edit only while some reader still holds it. I'll bundle text and index into one value, `Snapshot`, so the two can't drift apart. The analyzer will queue that value, pass it through to `format_`, and clear the whole thing (`job.snapshot = {}`) once it is done, so both parts are released together.

`analysis_` still only needs the text. The `Format` signature, `publishText`, and the server's lambda all have to switch to the snapshot. Copy-on-write makes an edit cost more when it fires, so I'll also make its update cheaper by overwriting starts in place wherever that works. The test should check that an earlier snapshot keeps both its text and its lines exactly as they were after an edit.